A gauge picture can only be made by drawing straight from the live panel state, so the simulation has to hold still while cairo renders and encodes the PNG. The server wants pictures of the cockpit taken at a precise moment and drawn later, possibly on another thread, while the simulation keeps running. Builds without cairo must still link.

Today gauge_png takes a GaugeInfo and a PanelHost, creates an RGB24 surface sized to the gauge, draws the background and then every element using the state it reads from the host, and returns the PNG bytes. Reading the state and rendering happen in one go, so a caller that wants a consistent instant has to keep the host untouched for the whole draw and encode. I want to split this into a cheap capture and a later render. The capture walks elements from index 1 up to element_count, which mirrors how the live path appears to skip element 0, calls state_of for each, and copies shown, value and text into a small owned struct. The text has to be a std::string, not the pointer draw::ElementState carries, because the host may change it before the render happens.

The render overload rebuilds an ElementState from each shot, pointing at the string with c_str(). It also bounds the loop by shot.size(), so a short or empty vector never indexes out of range. The header needs the struct and both declarations, and the stub file needs matching no-op versions. A test should check that a picture drawn from a snapshot matches the live picture taken at the same moment, even if the host changes after the capture.